Message boxes that no particular window raised (start-up errors, general notices) currently have no parent window. So the desktop can open them anywhere and let them fall behind the main window. They should belong to the main window, stay above it and open centred over it. Qt's own standard dialog texts should also appear translated.

In main, the QtPrompts object is built with no window, because the main window does not exist yet at that point. Every box it raises is therefore parentless. The prompts class is gaining an owner rule: a box goes to the window that raised it while that window is shown, and otherwise to a main window that can be set later. So once TForm1 is constructed inside the guarded block, I register it with setMainWindow. I can't pass it to the constructor, because prompts and errorBox have to exist before the forms so that construction failures can still be reported. When exec returns I clear the pointer again. form1 is destroyed when the lambda ends, and the error box may still fire after that. A dangling parent would be worse than none.

Separately, I install the Qt translation on the app right after the application settings, before any window or box is created. A test should check that a box raised while only the main window exists gets that window as its parent, and that it gets none after the main window is cleared.